The updtool manifest writer can record only each file's path, md5, optional sha256 and the release version. Manifests are starting to carry patched entries and files to remove, so a release built with patches or removals cannot be written out or re-signed faithfully. Signing such a manifest would drop those parts. The wanted outcome is that writing and signing keep every patched entry's patch name and base digests, and every listed removal, exactly as the Updater reads them. The written manifest should still be checked by reading it back through the Updater's own reader.

At present `manifestText` takes the entries and a version string. It emits the XML declaration, an `update` root carrying `version` when one is given, and one `file` element per entry with `path`, `md5` and an optional `sha256`. `writeManifest` writes that text, reloads the file through `install::readManifest`, and compares the read-back version and each entry's path, md5 and sha256. Nothing in this file knows about patches or removals, so whatever the reader now accepts beyond those fields is lost on the way through `signCommand`.

The reader already hands back an `install::ManifestExtras` holding the version and the removals. I will take that same struct as the writer's input instead of a bare version string. That keeps writer and reader symmetric, and the sign command can pass `{extras.removals, version}` straight through. Adding another separate parameter for removals is the other option, but it would drift from how the reader reports them. The default argument on `manifestText` becomes an empty `ManifestExtras`, so existing callers that pass only entries keep working.

For each entry, the optional attributes follow `md5` in a fixed order: `sha256`, then `patch`, `base-md5` and `base-sha256`. Each is written only when non-empty. A small lambda that writes an attribute only when it has a value avoids repeating the escape-and-append pattern four times. Removals come as `remove path="..."` elements after all the file elements, which matches the header comment I am updating. All values go through `escaped`.

The read-back check has to widen to match. The version and the removal list must compare equal, and the list must match in order. Each entry must match on patch, baseMd5 and baseSha256 as well as the old fields. Otherwise a lost attribute would let a signed manifest silently differ from what was meant. The problem message changes to name removals alongside the version. The header declaration of `writeManifest` changes signature too. Other callers of the old version-string overload, beyond the sign command, still need a look.

A test should write entries with and without patch fields, plus a few removals. It should check the exact text: attribute order, omission of empty attributes, and removal elements placed after the files. Paths containing `&`, `<` and quotes should also appear in removals. A round trip through `writeManifest` should succeed and report the same extras. A default-extras call should produce the same output as before for plain entries.